The folder tree pane and the directory list pane each carry their own private copy of the same scoped wait-cursor helper, identical line for line. Two copies can drift apart and make the panes behave differently. One shared helper is wanted beside the pane ports interface, so that every pane shows and clears the busy cursor the same way. Any other pane that needs it should use it too.

Right now CFolderView's file and CDirectoryView's file each define a WaitCursor class in an anonymous namespace. It takes a CQuarlowwApp, pulls out app.panes(), calls BeginWaitCursor on construction and EndWaitCursor on destruction, and skips both when panes() is null. Copy and assignment are deleted. The duplication is the whole problem. I'll move one copy into the header that declares PanePorts, next to the interface it drives. Its constructor will take a PanePorts* instead of the app. That way the header needs no knowledge of CQuarlowwApp, and a caller that holds only a PanePorts pointer can use it too.

Every call site then becomes PaneWaitCursor wait(app().panes()). In the folder view that means BuildRootItems and InsertVolume. In the directory view it means FillList, the loop in ShellVerb and OnColumnClick. InsertVolume is also called from inside BuildRootItems's loop, so the cursors nest. That works as before only if BeginWaitCursor and EndWaitCursor pair up, which is worth confirming in the implementation. The null-panes case must stay a no-op on both ends. A test should pin down that a fake PanePorts sees exactly one Begin and one End per scope, in order, and that a null pointer calls neither. Other files probably have their own copies and still need a look.